Each game's end-dialog codes are kept in a separate side table of game number ranges, apart from the per-game table that already describes each game. The two can drift out of step. Each game's end codes should live with the rest of its description, and the tests should still show that Durak and the numbers below it have no such codes.

Today kOtherGameEnds is an array of 18 rows keyed by firstGame and lastGame ranges. EndCodesOf scans it for the row whose range holds the game. The test checks that the rows are ordered and disjoint, starting after game 26. It then checks that EndCodesOf gives nullptr for 0, 26 and 46. Once the codes move into each game's entry in kGames, EndCodesOf returns that row's ends only when its first code is not negative, and nullptr otherwise. There are then no ranges left to keep ordered or disjoint, so that part of the test stops meaning anything and has to go. The header also has to stop declaring GameEndCodes and the EndCode enum itself, because both now come from game_table.h.

What still matters is the Durak boundary. So the test should walk every game from 0 through 26 and expect nullptr for each one, tagging each failure with its game number. It should keep the single checks for 0, 26 and 46. Probably a check that the games that had codes still get them would also be worth a look.